This module does not compile on Windows. The `using namespace vorn;` directive sits inside the non-Windows branch of the platform `#if`, so on Windows the names from `vorn` are never visible. Please fix the Windows build so both platforms compile the same way. Behaviour must not change: initializing the authentication database and handing out sessions through get_db should still work on every platform.

The `using namespace vorn;` directive sits between `#include <unistd.h>` and the POSIX `current_process`. That means only non-Windows builds see it, while the rest of the file relies on `Call`, `dict_get`, `raise_instance` and `module_global` unqualified. The fix is to move the directive below `#endif`, so it applies to both branches. Qualifying every use with `vorn::` would also work, but the file is clearly written to use the names bare, so one directive outside the conditional is the smaller change.

While I'm in here, I want to drop the local `globals_of` helper. Today it goes through `call.function().attr("__globals__")` on each call. I'd rather ask the `Call` wrapper for the globals directly. That accessor may need adding on `Call` or may already exist; I still need to check. A borrowed `nb::handle` is enough, because the function being called keeps its globals dict alive for the whole call. Writes such as `globals["engine"] = engine` still go into the real module dict, and `dict_get` needs to accept a handle.

A test should cover three things:
- The file builds on Windows.
- Calling get_db before start-up still raises `UninitializedException`.
- After initialization, the module's `engine` and `session` globals are replaced.